PubEval scoring costs more than it needs to. For every position it builds the full set of 122 inputs and then multiplies every one by its weight, although most inputs are zero. It runs for every candidate position, so this waste adds up. I want evaluation to be faster while every score stays bit-for-bit the same as today, for both the race and the contact weights.

Today evaluate returns early for finished games. Otherwise it calls compute_inputs into a local double x[122] and sums x[i] * w[i] over all 122 entries. On a typical board nearly all inputs are zero. Since the weights are built in and finite, each zero term adds a zero. The sum starts at +0.0 and can never become -0.0, so these terms change nothing. An input of exactly 1 contributes its weight exactly. So I can skip the array and add only the terms that are not zero, in the same input order. That gives the same bits, not just values that agree up to rounding.

For each of the 24 points I read b[24 - k] and use the five weights at w + 5k. A value of -1 adds slot 0 and a value of 1 adds slot 1. A value of 2 or more adds slot 2, plus slot 3 when the value is 3, plus (v - 3) / 2.0 times slot 4 when it is above 3. Any other value adds nothing. After the points come the bar term from b[0] / 2.0 times w[120] and the borne-off term mine_off / 15.0 times w[121]. I still need to check that each factor matches the way compute_inputs forms that input, including the index mapping.

A test should compare evaluate bit for bit against the explicit dot product over compute_inputs for both weight sets. It should use many boards, including stacks of 3 and of more than 3, a single opposing checker, checkers on the bar, and some checkers borne off.